The host-plan reader test states every expected value as its own assertion in C++, so the facts about the fixture live only in code. Other tests cannot share them, and a failure shows one mismatch at a time. Tests that use the real host-written samples each find their file in their own way: some by prefix, some by full name. They also skip with different vague messages when the samples are absent. I want the host-plan expectations kept as readable data beside the fixtures, checked in a single comparison. I also want every real-sample test to find files and explain skips the same way.

Today `ExpectHostPlan` runs through the document field by field with `EXPECT_EQ`: the drawing file name, scales, the text styles, the points, the current layer and font, the entity order list, and then specific lines, texts, the dimension, the solids, block, circle, arc, point and mark. The values are literals in the test. The fixture files host-plan.*.txt differ only in encoding, so they all have to give the same answer. That answer is a fact about the data, and it belongs next to the fixtures where other checks can use it. A wrong value shows up as a scatter of separate failures instead of one readable difference.

I'll turn the check into a function that describes the document as text, one fact per line: a name, a space, the value. `HostPlanFacts(d)` builds that text and the test compares it with the bytes of a facts file in the reader fixture directory. For this I need a small builder, `Facts`, with overloads for a double, UTF-16 text (converted with `writer_test::U8`), a list of doubles, and a `TJwwEntAttr` printed as its seven fields. Numbers go through `std::to_chars`, which gives the shortest form that reads back exactly. So 2.6 or -400.25 print as written, and integers held as double print with no decimal point. Equality of the text is then as strict as the old `EXPECT_EQ` on doubles. Integer fields converted to double stay exact in int32 range. I group related small values onto one line, such as the current LGrp/Lay/Col/Ltp/Mjs or a text's no/cn/mh/md, so the file stays short but every checked value is still there.

The old code used `ASSERT_EQ` on the entity list before indexing into `EntLine[6]`, `EntText[2]` and `EntDim[0]`. Without that assert, a broken read could index past the arrays. So after writing the entity list into the facts, I return early when `EntLineN < 7`, `EntTextN < 3` or `EntDimN < 1`. The comparison still fails, because the text is short, but nothing is read that isn't there. The other entity kinds are only indexed at 0. The entity list line covers whether they exist, but I should check whether indexing `EntSld4[0]` and the rest is safe when the list is wrong. Probably that needs the same guard.

The facts file must match byte for byte, trailing newline included. If a checkout turns LF into CRLF on Windows, the test breaks. The fixture should probably be marked as binary or LF-only, and that still needs a look.

For the real samples, `RealHostFiles` and `RealHostFileValues` each walk `readertest::SamplesDir()` by prefix. Tests in other places build paths from `RQ62_SAMPLES_DIR`, some by prefix and some with full filenames, and skip with different messages. I'll move this into a shared support header with `testsupport::RealSamplesMissing()`, which returns a reason or an empty string. It also gets `RealSample(prefix)` and `RealSamplesDir()`. Then `SamplesDir` can leave the reader support header, along with `Utf16Bytes`, which probably now lives in shared support too. The headless, curve-reference and round-trip tests switch to the same calls and assert that the 02- file exists once the directory is present. The writer tests' local `RunAll` moves into the writer support, since this file now includes that header for `U8`.

The test then pins the whole host-plan description for every encoding against the data file. The real-sample tests keep their counts and values, and skip only with a stated reason.